Reading a whole file into memory is slower than it needs to be. Frames are read many times per event, and each read copies the data several times as the string grows. Files should be read in one step at their known size. They must still come back complete when the reported size is wrong, for example when it is zero for files under /proc or the file grew after it was sized.

Today readFileBytes streams the file's rdbuf into an ostringstream and then moves the string out. The result's buffer grows as it fills, so a large frame is copied over and over, and this happens on every read of every frame in an event. I plan to ask std::filesystem::file_size for the size, using the error_code overload so a failure doesn't throw. If the size fits in a streamsize, I resize the string to it and read it in one go. Afterwards I shrink the string to gcount, which covers a file that shrank. If the stream is still good after that, the file may have more bytes than the size promised, so I append the rest through the old ostringstream path. That fallback also handles a size of zero and a size that could not be determined at all. I keep the bad() check and the FileNotRead diagnostic as they are.

The test should cover a file with every byte value that is larger than any stream buffer, so it comes back exactly as written. It should also cover an empty file, and /proc/self/status, which the system reports as size 0 but which contains "Name:".